The screenshot program's pixel tests find the column of a wavelength by running the chart's own data-to-pixel mapping. So they check the picture against the code that drew it. If the chart ever places wavelengths wrongly, a helium line in the wrong column, or a view that is stretched or shifted, these tests still pass, because the expectation moves with the drawing. The tests should state independently where 380, 530, 587.56 or 780 nm must land in the window, so that a wrong mapping fails them. They should also stop depending on chart internals.

Right now `ColumnOf` builds a `TChartGeometry` by hand: width 785, height 121, margins 16 left, 20 top, 8 right and 40 bottom. It wraps that in a `TLayerMapping` for the view low..high and returns `DataToPixelX`. Every expected column in the helium, hydrogen and zoomed tests comes from that call. The test therefore asks the chart where it would draw a wavelength and then checks that the chart drew it there. That shows the image and the mapping agree, but not that the mapping is right. It also ties the test to the `LayerMapping` header and the geometry struct's fields, which belong to the chart, not to the program under test.

I want the expected positions to come from the layout itself. With width 785 and margins 16 and 8, the plot runs from column 16 to column 777, which is 761 pixels. At the full view of 380 to 780 nm that is 761 / 400 = 1.9025 pixels per nm. For the zoomed 500 to 600 view it is 7.61 pixels per nm. I'll write these as plain arithmetic, 16 + (w − 380) × 1.9025 rounded to the nearest column, in a small helper for the line loops. The line wavelengths come from `LineWavelength` and can't sensibly be spelled out one by one. For single points I'll use literal columns with the arithmetic in a comment beside them. 530 nm is 301.375, so column 301. 640 nm is 510.65, so 511. 550 nm is 339.4, so 339. 587.56 nm in the zoomed view is 682.3, so 682. The zoomed edges become 16 + 2 and 777 − 2. Anyone reading a failure can then check the number by hand.

I considered keeping `ColumnOf` and only moving the geometry into a shared constant, but that is still the mapping checking itself. Another option was reading the margins from the screenshot code. That would couple the test to the code in a different way, so explicit numbers it is.

The main risk is rounding. I am assuming the chart rounds to the nearest column. Whether `DataToPixelX` rounds, truncates, or measures to 777 or to 776 still needs a look before I commit to these numbers. If it truncates, 640 nm at 510.65 would land on 510, not 511. I'll use `std::nearbyint` from `<cmath>`, which follows the default round-to-nearest mode. I also want to check that no helium or hydrogen line falls close to a .5 boundary, where ties and floating error could flip the column. Lines are probably drawn one pixel wide, so being one column off would fail the black or colour checks outright. The include of `chart/LayerMapping.h` goes away with the helper.

Nothing outside this test should need to change, since the program's output is untouched. The test tells the chart code nothing new, except that the layout numbers are now written into the test in two places, the helper and the literal columns. If the window size or margins ever change on purpose, these expectations have to be updated by hand. That is the point: a layout change should be a visible decision, not absorbed silently.

What the tests should pin down stays the same in substance. Every helium line is black on the rainbow at the full view. The continuum at 530 nm is green-dominated and at 640 nm red-dominated. Each hydrogen line has the colour of its wavelength on white, and 550 nm between hydrogen lines is white. In the zoomed view the helium line at 587.56 nm is black, the left edge leans green and the right edge leans red. Only now the columns are fixed from the layout.